When a stream with hidden frames ends, the lookahead bridge always discards its end-of-stream record. If that record still owes a show for a hidden frame, the frame is never displayed. The bridge should hand out such a record so the show can be emitted before the stream ends.

Today lumo_la_bridge_next pops frames from the lookahead and returns any frame that is not a sentinel. It releases a sentinel unconditionally. The old comment explains why that was fine: every frame was coded as a shown key frame, so nothing was ever owed. With inter coding, a hidden frame's show can still be pending when the end-of-stream record arrives, and that record is where i_show_poc sits. I want the bridge to return the sentinel only when i_show_poc is non-negative, and to keep releasing it otherwise. That way callers that only expect real frames are not flooded with sentinels.

The header comment for lumo_la_bridge_next has to say that the end-of-stream record can now leave. The consumer in the encoder's output stage has to recognise a sentinel carrying a show. It should clear i_show_poc, release the sentinel, and emit the show-existing header. A test should flush a stream that ends on a hidden frame and check that exactly one show of it appears. A second test should check that a stream ending on a shown frame gets no extra record.